The gate listener keeps a count of refused connections, and the remote server exposes it. Nothing appears to need this count any more, so it is dead weight in both classes. Remove the counter and its accessors while keeping refusal behaviour exactly as it is.

Today `GateListener` holds a `refused_` integer. It is bumped in two places: in `incomingConnection` when `open_connections()` reaches `config_.max_connections` and a 503 goes out, and in `Examine` when the verdict is `kRefuse`. `GateListener::refused()` exposes the count. `RemoteServer::refused()` forwards it, or returns 0 when `gate_` is gone, and is commented as serving-thread only. The figure looks unused, probably now that status goes out through `StatusJson`. I still need to search for every caller of `RemoteServer::refused()` and `GateListener::refused()` to confirm none remain.

I'm removing the counter, both accessors and both increments instead of keeping it for diagnostics. An unread counter that only works on one thread invites misuse. The refusal paths themselves stay as they are: `SendAndClose` with the same status, and `finish()` in `Examine`. Any test that asserted on `refused()` has to move to checking the refusal response, meaning a 503 when the server is over capacity and the verdict's status otherwise.